A settings file with the same key twice in one mapping loads without complaint today. YAML forbids this, and the result is ambiguous. Our lookups read the first entry, other readers of the same file such as PyYAML read the last, and a composite that lists a part twice builds that part twice. Loading such a file should fail instead, with the usual "Failed to load yaml file" error. The cause should name the repeated key and give the line and column where it repeats.

Right now the YAMLAccessor constructor hands the file text straight to YAML::Load, and any exception is wrapped in an IOError that names the path. yaml-cpp keeps both entries of a repeated key, so nothing ever notices. So I plan to make a second pass over the same text with YAML::Parser and an EventHandler. That handler keeps a stack of levels, and on each mapping level it flips between key and value and tracks a set of key texts. When a scalar or null key is already in the set, it throws YAML::ParserException at that mark. This puts the message "error at line N, column M: duplicate key ..." into the existing nested cause.

Keys compare by their text, so 'seed' and plain seed count as the same key. A null key reads as "null", which matches how keys() lists it. A key that is a mapping, a sequence or an alias has no text, so I skip it, but it still has to toggle key and value. That is why the close step and OnAlias call the toggle. Only the first document is checked, to match what the loader uses.

The tests should cover a repeat in block style, in flow style, at the top level, deep inside a nested composite, and between a quoted key and a plain one, each checked against its exact line and column. They should also show that the same key is fine in sibling mappings, in the mappings of a list, and as a plain value.